The recycled-files list and the audit trail for a patient both find that patient's rows the same way: rows that carry the chart number, plus rows without one whose file name starts with it, because overwrites and deletes coming from the board know only the file. Today each function repeats that matching, including the trimming, escaping and parameter list, so a fix to one can easily miss the other. Both lookups should share one way of finding a patient's rows, without changing what either list returns.

Right now recycledOf and auditOf each call openToRead, return false when there is no connection, and then call run with the chart number trimmed and a LIKE pattern built from likePattern plus ".%". Only the SQL text differs. The parameter list is the part that encodes the rule, so it is the part most likely to drift if someone changes the escaping or the suffix in one place only.

I want a small helper in the anonymous namespace, next to likePattern, that takes the history, the chart number and the SQL. It opens the connection and runs the query with the two shared parameters. The helper cannot just return the query. The QSqlQuery is tied to the DbConnection, so the connection has to outlive the loop that reads the rows. That is why the caller keeps both the unique_ptr and the query and passes them in by reference. Returning a struct would also work, but output references fit the existing run signature and the problem string. The helper returns false both when openToRead fails and when run fails, so callers keep their single early return. The comment on the helper should say why rows without a code are matched by file name.

The SQL stays with each caller because the two tables differ. picture_recycled also requires recycled_file to be non-empty and treats only a null code as missing. picture_audit treats a null or empty code as missing and matches on picture_key. I keep those differences exactly as they are and only rewrap the strings. The ordering also stays as it is: deleted_utc descending for recycled files, at_utc for audit entries.

Separately, restoring a version writes bytes through a local writeBytes helper. I am replacing that with a savePictureBytes shared with savePictureKeepingBytes, which runs refuseReplacing first. I still need to check that refuseReplacing covers the check writeBytes made with refuseUnsafeOutput, and that its error codes suit replaceFile. Tests should pin both lists for one patient. Rows with the chart number must be found. Rows with a null code whose file starts with the chart number and a dot must be found. A file name containing LIKE wildcards, and a chart number with surrounding spaces, must match correctly. Audit rows with an empty code must still be matched by picture_key, and rows in the recycled table with an empty recycled_file must stay excluded.